The DAL command-line tool tests create their fixture table inside the shared Shop sample database. They give it a process-id suffix so that runs sharing a server do not collide. The data set and batch-update suites do the same. If a run dies before cleanup, stray tables stay behind in Shop, and the suites depend on Shop's state and on each other.

Each suite should work in its own throwaway database with plain, fixed table names. The tool's assertions about the current database name should follow that database. This keeps Shop untouched and makes runs independent.

Today `initTestCase` names the table `dal_cli_<pid>` and takes its connection string from `testserver::connectionString("Shop")`. It creates the table there and seeds it. `cleanupTestCase` drops it by running the tool with `DROP TABLE`. Nearly every test case passes that same Shop connection string through `-S`. `describesFields` connects to Master and switches with `-d Shop`. `settingsFile` does the same through the ini file and then expects `DB_NAME()` to print literally `Shop`. So the suite writes into a database that other suites and the sample data also rely on. The pid suffix avoids name clashes between concurrent runs, but it does nothing for leftovers when cleanup never runs.

The sibling suites are moving to a per-suite scratch database helper that exposes `connectionString()` and `name()`. I want this suite to match. I make it a member called `m_database`, labelled `"DalCli"`, and declare it ahead of `m_table` and `m_dir` so it exists before `initTestCase` uses it. With isolation coming from the database, the table can just be called `Things`. I am relying on the helper to give each run its own database. I should confirm how it builds the name before I drop the pid trick, because fixed table names are only safe if the database itself is distinct.

An alternative would be to keep Shop and harden cleanup, for example by dropping any stale `dal_cli_*` tables at start. That still mutates shared data, and it races with a concurrent run that owns those tables. A dedicated database removes both problems, and it matches what the data set and batch suites do, so the approach stays consistent.

Every `-S` that pointed at Shop switches to `m_database.connectionString()`. The two `-d Shop` uses become `-d m_database.name()`. The expected `DB_NAME()` output in `settingsFile` has to be built from `name()` rather than hard-coded, otherwise it fails by design. `describesFields` still connects to Master first, which keeps covering the `-d` switch. I keep the explicit `DROP TABLE` in `cleanupTestCase`. It is probably redundant if the helper removes its database, but it is harmless and still exercises the tool.

`schemaRowsets` needs care. `--databases` lists server-wide databases, so its checks for `Shop` and `VORN` still hold even when connected to the scratch database. `--tables` now lists the scratch database, and the test only checks the header line, so that stays valid. `serverErrorExitsWithOne` still queries `dbo.NoSuchTable`, and the expected message does not depend on the database. Queries in other suites that really read Shop's sample tables now have to name them with a three-part name, as the batch-update join does with `Shop.dbo.Customers`. I should scan the remaining tests for similar unqualified references to Shop.

The tests should pin down a few things. The tool prints the right rows and field descriptions from the scratch table. `-d` with the scratch name really lands there, which `DB_NAME()` proves. Shop no longer gains or loses tables across a run. A useful manual check is to run two copies of the suite at once against the same server and confirm both pass with the fixed `Things` name.